A release's upload record grows by one line with every upload, and every check reads it whole, so it can grow without limit. The record needs a fixed size bound. An upload whose line would take the record past that bound should be answered as not recorded, exactly as on a full disk. The record must stay at its size, and the run should say why in the usual way.

In the upload path, waitAndAppend calls appendLineRetry on the record with no size bound, and the checks read it with fs::readText whole. I want one bound for the record. appendLineRetry will take the bound as a limit, alongside kAppendRetryPause. The addLines rewrite will refuse text past the bound and report EFBIG. The readers will switch to a bounded read that stops at the last whole line within the bound.

I don't want to truncate or rotate the record. Its lines are what count an upload, so dropping old ones would uncount files. Refusing the new line reuses the existing full-disk outcome: kNotRecordedReply, the "cannot be written … is not counted yet" message, and no race box. A later check of the release adds the line, probably once space is made.

In this file, a test fills the record to exactly the bound, padding plus CRLF. It checks that the upload of a.r00 passes CRC but gets the not-recorded reply. It checks that the message reads "File too large", which assumes the append reports EFBIG, and that the file size stays at the bound. The line that exactly fits is covered elsewhere.